Importing members from a workbook silently writes 0 when a number cell holds text that is not a number, such as "1,234.50", "12.5元" or "abc". Such a row should fail into the failure log and name the cell. An empty number cell should still count as 0, or null for INT.

Importing a member's stored value and points should also set the member's balances, not only store the columns. A required lookup that finds nothing should fail the row the same way.

Right now IntegerValue gives "0" for any text that is not an int and is not a whole number too large for one. DecimalValue uses number.value_or(0), so unreadable text becomes 0 without a word. Only values out of range are refused, and that message has the text appended. The header comment for the value conversion says nothing about this, so I am changing the behaviour and the comment together. An empty cell goes to 0 for decimals and null for INT. Text that is no number fails with a not-a-number reason. A fraction in an INT column fails as not whole. BOOL probably goes through the integer path, so "maybe" now fails as well. The out-of-range message loses its suffix, because the cell is named another way.

For members (T_L_CLIENT), AMT and JF are balances. Writing them into the insert alone does not move the balance. I will issue PRO_IMPORTCLIENTAMT in the same batch as the insert, so that a row and its balances land or fail together. A refused row should name the failing cell through FailedCellText. A required lookup that matches nothing, like an unknown level, counts as a failing cell too.

Tests should pin down each conversion case. That covers thousands separators, a currency suffix, blanks, "abc" in the points column, and an unknown level. They should also check the success count and the failure lines in the log.